The scripted lcdtest path keeps private copies of helpers that the rest of the code also needs: the reverse lookup from a port base address to its Port list selection, the run-name text, and the line-box ID table. Several places rebuild "16x2 8-bit" by hand. Each of these should have one shared definition so that the copies cannot drift apart.

This header already maps a Port list selection to a base address with PortBaseForSelection, which falls back to kPortBases[0] for any other selection. The scripted runner has its own PortSelectionOf that goes the other way. It both picks the NoLineView selection and rejects a --port value that is not in the list by checking for a negative result. The reverse lookup belongs beside the forward one here. I add PortSelectionForBase, which loops over std::size(kPortBases) and needs <iterator>. Unlike the forward function, it does not fall back. It returns -1 for an address not in the list, because the --port check depends on that.

The run name is handled the same way. The scripted runner and VerifyResult::Summary each concatenate kSizeNames with " 8-bit" or " 4-bit", so that becomes one RunName(sizeIndex, width) next to ParseRunChoice. kLineBox and kLineBoxes merge into one kLineBoxes in the test-run header, which now includes res/Resource.h. A test should check that each entry in kPortBases maps back to its own index, that an address not in the list gives -1, and that RunName produces "16x2 8-bit".